Acquiring a picture from a scanner or camera fails silently. When a step fails, such as opening the source manager, selecting or opening a source, or the scan itself, the user sees nothing and no picture is added. The user should be told which step failed. A cancel should stay quiet.

Today LoadPicturefromScanner1Click calls OpenSourceManager, GetSourceName, SelectSource, OpenSource and AcquireJPEG in sequence inside a scope guard that closes and unloads the manager. Every result code is thrown away. An empty jpeg then simply returns, so a broken scanner looks the same as a cancel. The acquisition component reports by result code: 0 for success, 1 for failure without detail, 3 for cancelled, and 0x8000 plus a condition code. A step that follows a failed one returns that same failure again. So I can run all the steps unconditionally, collect their codes, and let the first failure name the cause, without writing early returns. I put the steps into a private ScanPicture that hands back the failure text, or "" when nothing failed. It keeps the scope guard, and the message is shown only after the manager has been unloaded. SelectSource gives a bare 1, so for that step I ask GetConditionCode for the detail. Turning codes into text belongs in a separate helper that can be tested on its own, and it has to treat a cancel as no failure.

The component now runs a nested event loop. That means AddFromScanner must refuse a second acquisition while Acquiring() is true, before it reserves a picture slot. The existing test for a missing source manager has to point PICTORIA_TWAIN_DSM at a nonexistent library so the load still fails. Tests should check that a failed step's message is shown and that a cancel shows nothing.